Tests that need a request to still be in flight at some moment can only script a fixed delay on the local test service. They then race a clock: if the delay is too short, the answer arrives before the assertions, and if it is too long, the test wastes time. Several editor tests currently depend on delays of fractions of a second or of seconds. A test should be able to hold an operation's answer for as long as it likes, check things while the request is out, and then let it go.

Today the service keeps its scripts as a plain vector of operation/answer pairs, and takeScript hands the next matching ScriptedAnswer to the server. The only way to keep a request in flight is delaySeconds, which the server waits out and which stop() cuts short. Tests such as the stale-badge tap and the sort-during-save case pick delays like 0.3, 0.6 or 2 seconds and hope their checks land inside that window. "Still out" is therefore a bet on timing, not a fact the test controls.

I want a `hold` flag on ScriptedAnswer, with a `held()` factory next to `delayed()`. The flag makes the scripted answer wait until the test calls `releaseHeld(operation)` (or `releaseHeld("")` to release everything). It should not replace the real answer: once released, the actual handler runs, exactly as with a delay. To tie a waiting request to a release, each held script gets a ticket from an increasing counter when it is scripted. The ticket goes into a pending map keyed by ticket with the operation as the value. The pair type therefore becomes a small Script struct that carries the ticket, and takeScript returns that struct. A release simply erases the matching pending tickets. That has two effects: a request already waiting on the condition variable is woken, and a request that arrives later finds its ticket gone and proceeds at once. Scripts added after the release get fresh tickets and are held again.

releaseHeld also has to be synchronous. The test should be able to assert the operation's effect right after the call returns. So I track tickets that have been taken but whose handler has not finished, and releaseHeld waits until every taken ticket is either still pending or finished. The server marks a ticket finished through heldAnswered, called from a scope guard, so every exit path reports it: dropped connection, scripted status, closed connection, or the real answer. That guard only helps if the real answer is produced while the guard is still alive. The scripted branch therefore has to call answer itself before returning, not fall through to the call after the block.

There are two edge cases. First, stop() must not hang on a held request. I set a stopping_ flag under the mutex and notify before stopping the server. awaitRelease then returns false, and the server drops the connection. releaseHeld's wait also gives up when stopping. I reset the flag after the join so the service can be started again. Second, clearScripts now empties the pending map and notifies, which lets every held answer go, and its comment should say so. heldAnswers() reports how many requests are waiting right now, so a test can poll until its request has actually arrived.

The test should pin down these points. While the answer is held, the future is not ready, the store is unchanged, and other requests are still answered. After releaseHeld returns, the operation's effect is already visible and heldAnswers is zero. A release made before the request arrives lets it through at once. The next held script is held again. stop() makes the held request undelivered. The editor tests that relied on delays should switch to held() and release explicitly.